In the people sheet, the 60,000-yuan standard column counts only "是" as yes. Anything else, such as "Y", a typo, or "yes", is silently read as no. Unexpected values should be reported as row problems so a person is not taxed under the wrong rule without anyone noticing.

Right now CheckRow sets person->terms.sixty_thousand_rule by comparing the trimmed cell against kYes, and that is all it does with the cell. A blank and "否" both correctly mean no. But "Y", "是的", or a stray letter also mean no, and no problem is ever reported. That is worse than the other columns: the hire month and the amounts already push a message into problems when they cannot be read. I want this column to behave the same way. It should accept "是", "否" or empty, and add a problem for anything else. The problem names the column, lists the allowed choices and quotes the value that was found. I will add a kNo constant beside kYes, trim once and reuse the result. I keep the flag assignment as it is, because a reported problem already stops the row from being trusted.

Blank stays allowed because a lot of people will not fill this column in. Surrounding spaces are still trimmed before the value is compared. The existing test for a bad row should set the column to "Y". It should then expect one more problem in total and check that this message, with "Y" quoted, appears where it is expected among the problems.